The codebase is inconsistent about braces on single-statement `if` and `for` bodies. Some guards and throws sit on one line with no braces, while others span several braced lines. Style checks flag this, and diffs get noisy whenever a body grows a second statement. All such bodies should be braced, with the same formatting across the sources. The point is consistency and easier review, so nothing may change in behaviour: settings loading, modem-type lookup and device init must work exactly as before.

In the settings file code, `SettingOpen`, `MdoemTypeFind` and `Init` all use unbraced one-line statements. There is an early return when Setting.dat is missing, two throws after the read, an early return when `IsDeviceNumber` fails, and a return inside the loop over `kNames`. `SettingOpen` does its work in a set order. It copies whatever bytes arrived into `DeviceInfo` first. Then it throws `EInOutError::FromErrno` for a nonzero error, and only after that `ReadBeyondEnd` for a short read. That order has to stay exactly as it is. The partial-read comment depends on the memcpy running before either throw.

I am wrapping each body in braces, keeping the statement and the line order unchanged, rather than restructuring anything. Folding the two throws into one chained condition, or turning the loop into a `std::find`, would be tidier. But either would mix behaviour changes into a style pass. The same treatment applies elsewhere: `LeInt32::set`, `ShortString::setBytes`, `IsDeviceNumber`, `SaveLog`, and the guards in AppShell. The lint pass probably also flags passing `std::exception_ptr` by copy. So `AppException` and the `FormCreate` handler should move it, which needs `<utility>` included in both files.

The existing tests should pass untouched, and nothing new needs pinning beyond that. It is still worth checking a few cases. A missing file returns silently. A short file keeps its partial bytes and then throws read-beyond-end. An out-of-range index gives `kNoType`. A modem type matching no name also gives `kNoType`.